When a run is marked as touching, the maximum character width is capped at about 0.85 text heights. This splits wide glyphs such as 'M', 'W' or 'K' in ordinary typefaces, which reach about one text height. Wide letters of normal text should stay whole, while touching display characters still get separated.

In chooseRunParams, when m.isTouching is set, the code pins limitCharWidth to 1 and sets maxCharWidth to ceil(0.85 * h), with a floor of 1. The comment says capitals and digits are at most about 0.85 text heights wide "W and M aside", but the limit does not set those letters aside. In a normal face an 'M', 'W' or 'K' is about one text height wide, measured over whole runs that include descenders, so these glyphs go over 0.85h and get cut. The 0.85 figure does fit dot-matrix and segment faces. There "touching" means the inner gap merged neighbours, and the limit has to part them again.

m.isBrokenStroke already tells these two cases apart, so I choose the factor from it: 0.85 for broken-stroke runs and 1.0 otherwise. I keep atLeast(..., 1) and leave the other branches unchanged. Raising the limit to 1.0 everywhere would stop separating merged segment characters, so that is not an option. The idea is that two touching glyphs of ordinary width still span more than 1.0h and will still be split. Tests should check that a wide capital in a solid face stays one piece, that a pair of touching ordinary glyphs still splits, and that touching segment digits still split at 0.85h. I will rewrite the comment to match.